The editor has no way to search a stage for tiles. Ctrl+F should open a Find dialog that starts from the current search and the tile in hand. Confirming it searches for the chosen tiles, and it can also stop a running search. The dialog should appear over whichever editor window had focus when Ctrl+F was pressed, so that the stages window works the same as the main window.

The main window already implements the host interface's window hooks, such as SetStagesWindowVisible and Later. The form's key handler probably calls OpenFind through that interface when it sees Ctrl+F, so I need to implement the override here. The stages window now forwards Ctrl+F, F3 and F11 to the editor's key handler as well. That means the dialog can be opened while the stages window is active, and parenting it to the main window would put it behind or away from where the user is working. I parent it to QApplication::activeWindow() and fall back to this window when nothing is active. That is the reason for the new QApplication include.

The dialog is seeded from the document's search state (Sought and On) and from the form's CurTile. The result has three outcomes: Accepted runs document.Find with the chosen tiles, a distinct StopFinding result runs document.StopFinding, and a plain cancel leaves the search untouched. A test should check that cancelling changes nothing and that stopping clears the search, so the find outlines disappear.